The question grid frames every column of the row model it is given. The choice exercise's rows now carry extra fields that only the edit panel should show, such as further choices and the explanation, and the grid has no way to leave them out. The grid should be able to show only the first few columns of its rows, with all columns as the default. Edits to the hidden columns should not cause the grid to report changes or repaint.

Right now NumberedRows::setSource takes a source model and frames all of its columns. columnCount is the source's columnCount plus one for the number column. The dataChanged forwarder shifts the source range by one row and one column and re-emits it. The headerDataChanged forwarder sends horizontal header changes to row 0 and vertical ones to column 0. Once the row model holds the panel-only fields, the grid would show every one of them and would forward every change to them.

I want setSource, and QuestionGrid::setRows which passes through to it, to take a count of shown columns, where a negative value means all. A helper, sourceColumns, returns the smaller of the source's column count and that limit, and columnCount and both forwarders use it. For dataChanged I clamp the right edge of the range to the last shown column, and I emit nothing when the range starts past it. I clamp horizontal header changes the same way and drop them when they fall wholly outside. I use the live count rather than caching it, because a cached value goes stale when the source's columns change. The limit is set inside the reset bracket so that views see the new shape.

A test should call setRows with one shown column on a two-column model and check three things. The grid should have two columns. A change to the hidden column should emit no dataChanged. A change to the shown column should emit exactly one, and the new text should appear. The choice editor then probably needs to pass its grid column count so that the grid and the panel split the fields between them.